Today each call line holds only its latest status text, so a quick run of engine events overwrites itself. An event from a call that has already left the line also cannot be told apart from the line's next call. The window needs every event, in order, each tied to the call it belongs to. The lifecycle tests must also read lines that way.

Right now the engine bridge writes a status string such as "Call ended" into a line slot. LineStatus reads that string, and ClearLineStatus or ClearLineStatusIf empties it. Because a slot keeps only its last text, two events that arrive between polls collapse into one. The compare-and-clear trick only guesses whether a newer event came in. I'm replacing the strings with a typed CallState per line, a CallId that names each call, and an ordered event queue the main window drains. I prefer that to keeping the slot and adding a sequence number, because the window has to see every transition, not just the newest one.

In this lifecycle test file, the string checks become checks that LineState is CallState::kNone. The clear-status calls go away with the API. For the bad line indices -1, 7 and 100, LineCallId should return 0, LineHasCall should be false, and ClearLineCall and TerminateLine should do nothing. After shutdown, line 0 should still read kNone. The end-to-end tests and window tests already move over to the event queue.